When a unit's USB adapter is unplugged in the middle of an upgrade, the fleet record should show what really happened. The unit ends with the worker's "adapter removed" outcome, its port is marked as no longer present, and no retry is offered for a port that has gone. This should be pinned down by a test.

Today UnitState::take copies what the worker reports. It notes whether the images were sent in full or only in part, records the exit status, and for an outcome that is not ok it fixes the end stage. Nothing in it touches port.present. So when a worker reports Outcome::AdapterRemoved, the row probably still claims the port is present, which contradicts what the worker saw. That presence flag is also probably what should stop retryable from offering another attempt. The fix is small: in take, when the outcome is AdapterRemoved, set port.present to false, so the record agrees with what --port's own result says. I prefer doing this where the event is taken rather than special-casing the outcome in the verdict or in the JSON output. That way every view of the unit reads the same state.

The test builds a unit that has been upgraded up to Stage::Fpga and applies a removal with a partial upload. It checks that the outcome sticks and pins the exact verdict text, which names the stage, says the upload was cut off and tells the user to upgrade this unit again. It also checks that the JSON result is "adapter_removed" with present false, and that retryable(3) refuses. I still need to confirm that retryable really consults port presence; if it does not, it needs the same fix.